Single-line name fields (a user's name, an exercise name, a base's name or author) accept a pasted line break or tab. That text ends up in files that keep one entry per line, and a CR or LF splits the entry. Such pastes should be refused with the code-page message, the dialog left open, and nothing written. The tests need a way to paste like a real user, not call setText.

The shared test input header can click a widget's middle and type text. Non-ASCII characters go as key events carrying their text. Typing cannot put a CR, LF or tab into a QLineEdit, though, and setText skips the route a user actually takes. The line-break case shows up when a name is copied from another program and pasted. I want a helper that gives the tests that path: focus the edit, select all of its text, put the text on the application clipboard, and send Ctrl+V.

Selecting all first makes the paste replace whatever the field held. That matters in loops that paste several names into the same dialog one after another. The helper needs QApplication, QClipboard and QLineEdit included, and its signature takes a QLineEdit, not a general QWidget. Each test should assert that the pasted character really arrived in the field before it checks the refusal. Otherwise a field that silently strips the break would make the test pass for the wrong reason.